Publishing a large package can sit silent for a long time while a single big chunk is being LZMA-compressed. The publisher can show progress between chunks, but nothing moves while one chunk is being encoded. That makes a slow compression look exactly like a hang. I'd like callers of the blob container encoder, and through it the chunk store, to be able to follow how much input has been compressed so far, roughly once per MiB. That way the command-line tool can keep its progress line moving. Output bytes must not change, and callers that don't care about progress should behave as they do today.

Today encodeLzmaPayload hands liblzma the whole input in one go. It sets next_in to the start of Data and avail_in to Data.size(), then loops calling lzma_code with LZMA_FINISH, growing the output buffer by half whenever it fills, until the result is no longer LZMA_OK. From the outside there is no point inside that loop where anything can observe how far the encoder has got. A multi-hundred-MiB chunk at a high preset is one opaque call chain. The chunk store's pack and store, and the publisher above them, can only report once a whole chunk is done.

I want to thread an optional callback, a std::function taking a qint64, from encodeBlobContainer down into encodeLzmaPayload. It needs a default of empty so existing callers and the header signature stay compatible. The stored codec path never compresses, so it simply ignores the callback. To get callback points I'll feed the input to the encoder in slices instead of all at once.

Each time avail_in drains while the action is still LZMA_RUN, I report the bytes given so far, then hand over the next slice of up to EncodeProgressSlice (1 MiB). Once everything has been handed over, I switch the action to LZMA_FINISH. Without a callback the slice size becomes the whole input, so the first pass hands over everything and switches straight to finish. That stays close to today's behaviour, apart from an explicit action variable. I considered polling lzma_get_progress or using a separate thread, but slicing is simple and needs no locking. The callback also runs on the encoding thread, which the header comment should say. LZMA_RUN versus LZMA_FINISH doesn't change the produced stream for a given input, so the bytes should be identical either way.

The edge cases matter. The first report is skipped while given is still zero. After the final slice is consumed the action is already FINISH, so the last "all bytes" report never fires. I think that's acceptable, since the caller knows the total anyway, but the header comment should not promise a final call. Empty Data never reaches the encoder because encodeBlobContainer returns early. An input that is an exact multiple of the slice flips to FINISH on the same pass it hands over the last slice, so it never spins on an empty RUN. The output-buffer growth is untouched. One check: lzma_code can return LZMA_OK with avail_in at zero while output is still pending in RUN mode. My refill condition handles that, because it only adds input when avail_in is empty.

Other pieces have to follow. TChunkStore::pack and store gain a defaulted progress parameter and pass it along to encodeBlobContainer explicitly with WriteEndMarker true. The publisher's main can then drive its progress line from it.

Tests should pin down a few things. The container bytes must be identical with and without a callback, for inputs below, at and above 1 MiB and for several codecs and presets, and each must round-trip through the decoder. The reported values must strictly increase, be multiples of the slice except possibly the last, and never exceed the input size. No callback should happen for the stored codec or for empty input.